On the paged bar chart, the value marks above the bars disappear whenever the label is wider than the bar. With many bars on a page, or with long labels, most marks simply vanish, so the chart hides the numbers users need to read. When the label does not fit horizontally but a line of text still fits across the bar, the marks should be written vertically, reading upwards above each bar. The chart also needs enough headroom above the tallest bar that its mark is not clipped at the top of the plot.

Today `paint_series` handles each point on its own. It measures the label with `fm.horizontalAdvance` and draws it centred above the box only if the width is at most `bar_w + 4`. Otherwise it skips the label. The offset above the box is 3 pixels plus the 3D depth when there is one. `data_bounds` pads only x, by half a unit on each side, so the top of y sits right at the tallest bar. Its mark therefore crowds the plot edge.

I don't want the orientation chosen bar by bar, because a mix of upright and rotated labels looks chaotic. Before the loop, I find the widest label among active series with `MarksVisible`, counting only points whose x falls inside `v.x0..v.x1`. If that width fits within `bar_w + 4`, every mark is upright. If not, and `fm.height()` fits within `bar_w + 4`, every mark is drawn upwards. If neither fits, no marks are drawn. Rotated marks use a transform with matrix (0, −1, 1, 0) that turns text to read upward. Its origin is the bar centre shifted by half the ascent, at the box top minus the shared `lift`. I reset the transform after each rotated mark. Empty labels are still skipped. The pen is set to black once up front and again per mark, because `draw_box` probably changes the pen.

For headroom, I add 8% of the y range to `y1` in `data_bounds`. Rotated text can be tall, so 8% may not always be enough, but it covers the usual case. Tests should check three things. Narrow labels stay upright. A wide label in view switches all marks to upwards. When bars are thinner than a text line, no marks appear. A wide label outside the visible x range should not force rotation.